A native coroutine that has not started yet reports `True` as its `cr_frame`. That is enough for `inspect.getcoroutinestate` to say "created" and not "closed". It breaks any code that actually reads the frame. `Task.get_stack()`, `Task.print_stack()`, `inspect.getcoroutinelocals` and anyio's task naming all expect a real frame object and fail or misbehave when they get a bool.

Before a native coroutine starts, `cr_frame` should be a genuine frame object. Its globals should come from the coroutine function's module, and it should carry a sensible name and filename. That way asyncio, inspect and anyio tooling work on pending native coroutines. Once the coroutine has started, `cr_frame` should still be `None`.

Right now `native_coroutine_get_frame` returns `Py_True` while the state is `CoroState::created` and `None` otherwise. The `True` exists only so that `inspect.getcoroutinestate` sees a non-None frame. Anything that treats `cr_frame` as a frame, reading `f_globals`, `f_code.co_filename`, `f_lineno` or `f_locals`, fails on a bool. Asyncio's stack printing and anyio's task naming do exactly that for tasks that have not yet been scheduled. The started case is fine as it is. Returning `None` there keeps frame walkers from descending into a C++ body that has no Python frame.

The fix is to build a real frame that never runs, but only in the created state. I create an empty code object with `PyCode_NewEmpty`, named after `self->name`, and wrap it with `PyFrame_New` on the current thread state. For globals I want the dict of the module the coroutine function belongs to, because tools probably look up `__name__` there. So I read `__module__` from `self->owner` and use `PyImport_GetModule`. If that module is in `sys.modules` I take a new reference to its dict and use `PyModule_GetFilenameObject` for the code's filename. Every step can fail in ordinary ways: no owner, missing `__module__`, the module not in `sys.modules`, a module with no `__file__`. Each of those should degrade rather than raise. I clear the error and fall back to a fresh dict, holding `__name__` when the module name is known, and to the filename `"<native>"`. Only real failures, such as a failed dict allocation or the name not encoding, should leave an exception set and make the getter return NULL.

I build the frame fresh on each access and don't cache it. That means no new field on the object and no change to the GC traversal. Tests should check that an unstarted native coroutine's `cr_frame` is a frame object, and that `inspect.getcoroutinestate` still reports "created". `f_globals["__name__"]` should match the function's module, and `co_name` should match the coroutine name. `Task.get_stack()` and `print_stack()` on a pending task should work. After the coroutine starts or closes, `cr_frame` should be `None`.